When a set count with more than six integer digits is entered in ｾｯﾄ数入力, the error message names the wrong field. It reads "項目 '見積数' は6桁以内…" as if the quoted quantity were at fault. The message should name ｾｯﾄ数, the field actually being entered, so the user knows which value to correct.

Today the set-count entry treats its input like a typed quantity. It keeps three decimals, rounds half away from zero, and refuses a count beyond six integer digits with the range message "は6桁以内（少数点以下最大3桁）で入力してください". The refusal probably reuses the quantity validation wholesale, label included, so the item name comes out as 見積数 instead of ｾｯﾄ数. The rule and the wording are right; only the field name is wrong.

I want to keep the shared range check and pass it the field name, not copy the check for the set count. The quoted-item range message is presumably built in one place, and the quantity path must still say 見積数. I'll update the comment on TheSetCountIsTakenAsATypedQuantity and its expected text to 項目 'ｾｯﾄ数'. The test should pin four things: the exact message, that it is an Error, that nothing changes, and that rounding still holds (0.3333 → 0.333, 1.0005 → 1.001).